When a recorded WAV file is played back through the sound card, the receiver's input line is still routed to the speakers underneath it, so the live radio audio mixes in with the file. While a file plays, that line should be silent. When playback stops, it should be unmuted and the recording source should be selected again, so normal reception carries on as it did before.

At present SoundCardRoute::PlaybackStarted only flips the wave device to output and primes a few output turns. PlaybackStopped only switches the direction back to input, and only if wave_ exists. Nothing touches the mixer. The playback mixer's copy of the receiver line, the one the recording side uses as its source, keeps passing audio through during playback. My plan is to look that line up by name from recording_->SourceLineName(), select it on the playback mixer, and mute it, but only when the recording side actually has a source line (SourceLine() >= 0) and the selection succeeds. On stop, if the playback mixer has a line selected, I unmute it and then reselect the recording source, since selecting lines may disturb the recording mixer's choice. I am keeping this in the route's start/stop hooks rather than in the player itself, because the route already owns both mixers. I also make the stop path return early when there is no wave_.

The test needs a fake card with two lines, "Mic" and "Line", where Line is MixerBackend::kLineInput. It should check that both mute entries for line 1 are set once playback starts. After StopWav, it should check that {1, 0} is cleared and that the selected item is back to 1, the recording line.